Proportional text does not lay out the same way in every output. The same ZTML paragraph or PCL page, printed to PDF and to TIFF at 200 or 300 dpi, can break into different lines, and words drift sideways from one output to another. A document should look the same in PDF and in any raster output. Line breaks and word positions should be fixed by the document and the font, not by the resolution it happens to be measured in. This matters because users compare outputs, and a paragraph that reflows between formats is not the same document.

Two paths measure a run of text today. In `pdf_out::measure_run`, the proportional path adds one width per letter. It uses the cached width at the current em, the 1000-em cached width, or `char_width(ch, em)`. Each of those is already a rounded value at the size being measured. The font's `text_extent` on the raster side works the same way: its test is named `SumOfRoundedAdvances` and checks that the run's width equals the sum of the per-glyph rounded advances. So each output rounds every letter to its own grid and adds up the rounding errors.

That is the cause. The rounding error of a run grows with its letter count, and it is a different error at each resolution, because a letter that rounds up at 200 dpi may round down at 300 dpi or in PDF units. Over a long line the widths diverge by enough to move a word across the right margin. After that, every later line breaks differently. Word starts inside a line also drift by the accumulated error.

I will measure a run from the letters' exact widths and round only once. In the PDF path I add the 1000-em cached widths as integer units and scale the total by em/1000 a single time. The raster font does the same with its hmtx units. One alternative is to keep per-letter rounding and force every device onto one common grid. That would fight the devices' own units and would still leave runs depending on how they are split. Rounding once from font units makes both sides converge on the same real width, with at most one unit of difference. The fixed-pitch branch of `measure_run` already computes its width from the character count and rounds once, so I leave it as it is.

Glyph placement is the edge case. The per-letter advances that the raster font hands out must still add up to the run's extent. Otherwise ink and layout would disagree, so the rounding has to be spread across the letters. A surrogate pair is still one character: the .notdef advance goes on its first unit, zero on the second, and the last letter takes whatever keeps the sum equal to the extent. Pieces measured separately can now differ from the whole by one unit, and the font tests have to state that tolerance instead of exact additivity.

Besides the two width computations, the font tests need updating. The run-width test should compare against the exact advances rounded once and check that `advances` sums to `cx`. The surrogate test should check that the last advance absorbs the remainder.

The end-to-end test needs to fix the claim itself: the same lines, and words in the same places, in PDF and in TIFF at 200 and 300 dpi. I build a long pseudo-random paragraph from common words, deterministic so it is reproducible. I wrap it in ZTML at Arial 12 pt over two pages, and also lay it out as PCL lines in three faces. From the PDF I take word starts with `pdftotext -bbox`, grouping words by their top. From the TIFF I take bands of inked rows as lines, and a word starts after a gap of at least a quarter em, rounded down to whole pixels. The test asserts there are at least six lines, that the line counts and word counts match, and that each start lies within 0.0025 of the page width. That check includes a small 0.0008 offset for the side bearing before a letter's ink begins.